The header for file access only covers opening a file by UTF-16 path. It also carries a hook for a write fault injected by tests, which belongs to file replacement. Reading a whole file and telling one version of a file from another are declared elsewhere, and the POSIX source mixes them with text conversion and replacement code. Each kind of system handle has its own hand-written owner. I want one file-access header that covers opening, reading and version stamps. Replacement concerns should live apart from it. Every handle type should own and close its resource the same way, so each module stays small and is easy to test.

Today the header defines `UniqueFile` as a `std::unique_ptr` with a `FileCloser` that calls `fclose` and ignores its result. It declares `OpenFile` and `AllowedPart`. The matching source file holds the atomic fault counter, `SetWriteFailureForTesting`, `AllowedPart` and `ReadFileBytes`. `ReadResult`, `FileStamp` and `QueryFileStamp` are probably declared in the system header. The POSIX source carries the ANSI wrappers, `OpenFile`, `QueryFileStamp` and a private `UniqueFd` class next to the replacement logic. That means `AllowedPart` and the fault counter sit in the file module although they belong to replacement.

I will declare `ReadResult`, `ReadFileBytes`, `FileStamp` and `QueryFileStamp` in the file header. `FileStamp::SameVersion` compares size, modified time and identity, but not `recent`. `AllowedPart` leaves the header, and the fault hook should move with the replacement code. The POSIX source splits into a file part and a replacement part, with path conversion shared from a small POSIX path header. Rather than keep `unique_ptr` for streams and a bespoke class for descriptors, I will use one traits-based owner, `UniqueResource`, whose `Close` returns whether the close succeeded. That matters because a failed close can mean lost data. `LoadedLibrary` can also hold its handle through this owner instead of using a hand-written destructor. Callers must switch from `.get()` to `.Get()`. `OpenFile` returns an empty owner instead of `nullptr`.

Tests should check the following. `QueryFileStamp` returns nullopt for an empty path, an embedded NUL, a missing file and a folder. Two stamps of an untouched file are the same version. A stamp taken right after a write reports `recent`. `ReadFileBytes` returns `CannotOpen` for a missing file and returns the exact bytes otherwise. The injected write fault should keep cutting replacements at the same byte count after it moves.